When the keyring is locked, or its unlock prompt has not been answered yet, the app decides there is no Secret Service and moves the session into a plain file. Only a missing service or bus should do that. The plain-file warning should also appear when an existing file session is loaded, not only on the first save. And the session should never be written into a directory that is a link, belongs to another user, or cannot be made 0700.

Today `isReachable` returns true only when the bounded lookup ends with no error at all. Two other cases also return false. One is a locked keyring. The other is the `Deadline` cancelling a lookup that is still waiting on an unlock prompt. Either way `makeTokenStore` falls back to the file, though the user clearly has a keyring. I'll also count `G_IO_ERROR_CANCELLED` and `SECRET_ERROR_IS_LOCKED` as reachable. I'll put the `Deadline` in its own block so it is gone before the error is checked. I need to update the comments on `isReachable` and `makeTokenStore` to match.

On the file side, the warning fires only on the first save, so a run that only loads an existing file says nothing. I'll add a private `warnOnce()` for `save` and `load` to share, which keeps it to one warning per store. Before writing, the directory checks in the .cpp must reject a symlink, a directory owned by someone else, or one that cannot be made 0700. Tests should cover: a locked keyring counts as reachable, load followed by save warns exactly once, and nothing is written into a linked or foreign directory.